The synthetic arc-lamp spectrum is built only inside the line-identification test. Other tests that need a lamp with known emission lines would have to copy that code. Make the lamp generator shareable through the common test helpers, with the line positions supplied by the caller.

Right now the identification test has its own lamp() builder. It lays Gaussian lines (σ 1.5 px, height 1000) at the file's linePixels over a flat background of 10, sampled at pixels 0 to 299. The shared test header already holds synthetic spectrum builders such as ramp, so that is the natural home for it. I want to move it there as an inline function that takes the line pixels as a vector instead of reading a file-local array. That way each test picks its own lines and no test depends on another test's globals.

The identification test keeps its lamp() name but becomes a one-line wrapper that passes its linePixels. Its harness and expectations stay the same. The shape, the sampling range and the float conversion must be carried over exactly, so existing assertions still hold. The header uses std::exp and std::pow, so I need to check it includes <cmath> and <vector>. The ident test passing unchanged is the main check.